The history store reports failures only as a ready-worded Portuguese sentence. Tests have to search that text for fragments like "danificado" or "ocupado", and callers cannot tell what kind of failure happened. The wanted outcome is a structured report of what failed and why. The CLI, window and tests should word it from that report, so messages can change without breaking checks.

Today the store keeps a std::string and hands it out through problem(). In this file, Session::history appends it in parentheses when an id is missing, and historyList prints it to stderr prefixed with "tuma-cli: ". The store's header is changing so that trouble() returns a Trouble value holding a Doing and a Cause. A separate troubleText turns that value into the technician's words. That means both call sites here must use trouble().empty() for the check and history::troubleText(...) for the message. The surrounding text and the flow in this file stay exactly as they are. I could have kept problem() as a wrapper, but then string matching would survive, and string matching is what this change is meant to remove.

The other users need the same switch. HistoryWindow::showProblem and the store and place tests are among them. The tests should pin down the enum values, such as Cause::Damaged, Busy, CannotWrite and DiskFull, and Doing::NewerLayout and ReadCopy, instead of substrings. They should also check that a successful add clears the trouble again. The empty case must still print nothing.